The tests that wait on another process or on the X server each use their own hand-written wait loop. Those loops disagree on how long they wait: one minute in one place, five seconds in another, fifty rounds in a third, ten seconds for a socket close. On a loaded machine the shorter waits fail even though nothing is wrong. I want one shared rule for how long these tests wait and how they pace their checks, so a slow machine does not break them.

In this test file, a local `WaitUntil` template polls a predicate every 20 ms and gives up after 60 seconds. `ExpectBlackWindow` uses it twice. The first call waits for `plat::FindWindowW` to find the client's window by its title. The second waits for a 16×16 capture at the screen's middle to be all black. Other tests repeat the same pattern with their own deadlines and sleep intervals: the message-pump helper allows five seconds, the dialog input loop allows 50 rounds, and the client-process test loops with `ASSERT_LT` on a one-minute deadline. Because the limits are scattered, they drift apart, and the tight ones are what fail on a busy machine.

I'll put a single polling helper in the test support code, `testsupport::PollUntil` in support/Poll.h, with one shared limit. It needs an optional per-tick action so the message pump can drain its queue between checks, and the limit should be exposed so the dialog loop can use it as a deadline. Here I drop the local `WaitUntil` and call `PollUntil` in both places, keeping the failure message about the middle not being black. Since `PollUntil` returns a bool, the two `EXPECT_TRUE` wrappers and the message on the second one stay. The predicates have to stay cheap and repeatable, because the capture runs on every tick. The socket close wait should move to the same minute as everything else. If this file no longer needs `<chrono>` or `<thread>` afterward, those includes can probably go, but I should check first. The tests themselves stay the check: they should pass with the same assertions and only wait longer where they used to cut off early.